Today, when someone aborts home page fetches by setting an abort flag, the fetch threads only notice it on their own next round, within THttp::kAbortSlice. A caller that has just set the flag should be able to make every fetch thread check its abort flags right away. This applies in every network namespace. Aborts would then take effect promptly instead of after a slice.

HomePageFetches keeps a never-destroyed mutex and map in function-local statics. The map goes from CurrentNetNamespace() to a lazily created vqlib::THttpFetches. Because both live inside that one function, nothing else can walk the map, and a wake has to reach every instance, not just the caller's namespace. So I'll pull the mutex and map into one never-destroyed struct behind an accessor in the anonymous namespace. HomePageFetches keeps its behaviour on top of it. The new WakeHomePageFetches takes the same lock and calls Wake() on each entry. I'm keeping the leaked allocation and its comment, because a thread still running at exit may still start a fetch. Entries are only created non-null, so no null check is needed while iterating.

The header declaration needs a comment explaining that this is for whoever just set a flag. The existing abort test should run twice, once with the wake and once without. Both runs must still end all 100 tries, each called once and not Ok, within 100ms. The second round's request count has to be measured from where the first one left off.